The printer layer still carries a Windows-style device-mode model: a bitmask of device fields, capability masks, and settings nobody uses any more, such as copies, collation, duplex and custom paper length/width. It also keeps a cached printer index that only causes confusion. The fake printer backend used by tests mirrors all of this, so tests check bit juggling rather than behaviour. The printer settings should be described only by the four page settings the program actually supports: orientation, paper size, scale and colour. Both the real backend and the fake should speak that vocabulary.

Today the fake backend builds a standard printer with a `capabilities` bitmask of `DeviceField` flags (orientation, paper size, scale, colour, copies). It copies that mask into `mode.fields` and sets `copies` to 1. `MergeDeviceMode` ANDs the incoming `fields` with the printer's capabilities. It then copies seven possible members, paper length and width among them, and rebuilds `kept.fields` from the result. There is also a `CurrentPrinterIndex` that walks the printer list by name. The Qt backend is moving to a `SupportedSettingSet` of `PrinterSetting` values and dropping duplex, copies, collate and custom lengths, so the fake has to follow. Otherwise it no longer matches the interface it stands in for.

The root of the mess is that the settings record stores "which fields are meaningful" as a raw mask, and a separate capability mask sits on the printer. In the new model the record itself carries `supported`, a set of `PrinterSetting`. The fake then needs no separate `capabilities` member. A printer's supported set lives in `printer.mode.supported`, and a merge honours a setting only when both the incoming settings and the kept record list it. I write that as a small `uses` lambda, not as a mask intersection. I considered keeping a separate capabilities field on the fake printer, but it would just duplicate `mode.supported`. It would also invite the two to drift apart, the way `fields` and `capabilities` could before.

Renames go along with this: `DeviceMode` becomes `Settings`, `MergeDeviceMode` becomes `MergeSettings`, and `hasDeviceMode` becomes `hasSettings`. This follows the vocabulary the session and tests now use. `CurrentPrinterIndex` goes, because the session no longer caches an index. The test that checked `CachedPrinterIndex() == -1` loses that assertion, and the Qt test stops comparing indices. Copies goes from the standard printer, and paper length and width go from the merge. None of them has a `PrinterSetting` counterpart. Any caller still reaching for those members will fail to compile, which is the point.

Edge cases: a merge still returns nullopt when there is no current printer or `refuseMerge` is set. It still records each merge that gets past those checks in `merged` before applying anything. It still marks `hasSettings` true afterwards, so a printer that started without a settings record gains one. A setting missing from either side's supported set leaves the kept value untouched. Tests that set `customSize` or widened capabilities with paper length/width must drop those, and the "custom size dropped" setter case no longer makes sense in this form.

The setter tests should now pin down behaviour end to end. A setter alone must not touch the driver (`merged` stays empty). After `ApplySettings`, exactly one merge happens when something really changed and none otherwise, and the fake printer's stored mode equals the expected settings. The PDF output test should keep checking the four supported settings.